The Wi-Fi page needs to use the same access-point address that the AP-mode frame sends, including the fallback to the printer's usual 192.168.1.1 when the field is left empty. Today that default lives only inside the frame builder. Without it, the page's checks and its record of what was sent can disagree with what actually goes to the printer.

Right now accessPointFrame works out the IP inline. If ipText is empty, or reads "..." (an address input mask with nothing typed), it substitutes "192.168.1.1" and then builds the AP_MODE texts frame from name, password and that IP. The Wi-Fi page work coming in, with its snapshot of sent values, change detection and byte-limit checks that count the other texts of the same payload, probably needs that resolved IP too. Copying the "..."/empty rule into the page would let the two drift apart, so I'll pull it out into a public accessPointAddress(ipText) and have the frame call it.

The frame's bytes stay exactly the same. Behaviour doesn't change, it is only exposed. I'll move the header comment about the default onto the new declaration. A test should pin down that "..." and "" give 192.168.1.1 and that any other text passes through unchanged, including a partly filled mask such as "192.168..". It should also check that the last text in accessPointFrame is still the resolved IP.